When a change to the document needs new audio and the disk is full or memory runs out, the failure escapes from the editing code. It can leave an event handler half-done, and the document, its selection and the undo history may end up inconsistent. Every change should be all or nothing. An edit, a finished background job or a recording that cannot find room should leave the document, selection and undo history exactly as they were. The user should then be told why, through the usual error presentation, or through the take's completion callback for a recording.

Today every change goes through `commit(next, name)`. A caller takes a `snapshot()`, mutates it into the next state and passes it in, and `commit` restores it and registers an undo step back to the earlier snapshot. The work that can fail, such as splicing content, remixing or copying blocks, happens in the caller before `commit`, so nothing catches it. For `finishJob` that means a `QuarError` for lack of space, or a `std::bad_alloc`, propagates out of the job's completion handler on the GUI thread.

I want a single path that builds the next state and commits it only if building succeeds. So I'm replacing `commit` with `edit(name, build)`. It takes a snapshot, copies it as the starting point for the next state, and hands that to `build` inside `failureOf`. Only when `build` returns cleanly does it call `restore` and `registerUndo`. `failureOf` catches exactly `quar::QuarError` and `std::bad_alloc` and returns the exception_ptr; anything else is a bug and should still propagate. `edit` presents the failure and returns whether it committed. The recorder can't simply present, because its `TakeDone` has to learn of the failure so it can keep the take, so I also need `tryEdit`, which returns the failure instead. I'm wrapping the snapshot itself in `failureOf` too, since copying the state could in principle allocate.

A callback is better than keeping `commit` and wrapping each caller in try/catch. It puts the all-or-nothing rule in one place, and callers can't forget it. In `finishJob` the channel-count check still compares against `content_`, which is unchanged while `build` runs, so that stays correct. `failureOf` is static so code outside an edit can use it. The live-take update needs it: a failed splice there should just skip that view. `commitTake` has to return the failure as well, and the splice functions probably need porting from `commit` to `edit`, which I still have to check.

A test should fill the store and finish a recording into a fragmented document, where the splice compacts and so has to make new blocks. The take should come back `failed` with an `outOfSpace` error. Content, selection and `canChangeDocument` should be unchanged, there should be no undo step, and nothing should go to the presenter.